When a game from the "more games" page ends and its score is sent online, only the score request goes out, and the game's replay is never uploaded. Finishing one of these games should also upload its replay, under the game's own type, right after the score.

Today, at game over on a "more games" entry, the score is posted under the entry's own online type (c.Online), built by BuildScoreRequest, and that is the only outgoing request. The test checks this by asserting that exactly one line starts with "request ". Games from the main page probably upload a replay after their score already, so these games fall behind. The replay has to be tagged with the game's actual number (c.GameNum), not with the online type used for the score. Otherwise it would be filed under the wrong game when it is viewed or replayed.

I'll extend the existing upload path so the replay goes out right after the score request for these games. I won't add a separate ad hoc request. The test should pin the order: the score comes first and stays unchanged, then a second request. That request posts to /api/v1/replays, and its body carries "select " followed by the game number. The count becomes exactly two, which catches duplicate uploads. The name-list and stored-slot checks stay as they are.